The player window's playlist list, and the encoder's line list beside it, are moving off the item-based list widget onto a model-backed list. The aim is that a single correction can redraw just its own row, not reset the whole list. The player window tests still read rows through per-item accessors. Those accessors won't exist on the new list, so the tests won't build or can't check anything. The tests need to read row text and row positions through the list's model, so they keep checking the same behaviour after the switch.

In tst_PlayerWindow, List() returns the playlist list. Three places treat it as an item widget. The edit test reads row 0 with List()->item(0)->text(). The right-click test finds row 0's centre with visualItemRect(List()->item(0)). The double-click test does the same for row 1. Once the list is model-backed there are no item objects, so each of these has to go through the model: List()->model()->index(row, 0).data().toString() for text, and visualRect on that same index for the click point.

Calls such as setCurrentRow, currentRow and viewport() stay as they are. I expect the new list keeps row-based helpers like these, as the encoder test's LineList() does with count() and setCurrentRow, but I need to confirm the playlist list offers them. I don't want a test-only helper on the list just to hand back item text. Reading through the model is the standard view API, and it tests what is actually drawn.

The expected values don't change. Row 0 still reads "3 - A - Yan - /l/e.cx3". A right-click on row 0 still leaves the current row at 2. A single click and then a double click on row 1 still give Moves() of {1}. Those three checks are what show the model's display data and row geometry match the old items. The encoder tests are changing the same way. There, a modelReset spy checks that quick fixes update only their own row. The player tests get no reset check.

The save-timing message comparison is only re-wrapped by the formatter. Its text is unchanged.